The emitter test file still has single-line for loops whose bodies sit on the same line as the header. One of them, in the opening-emitter test, runs past the project's line width. The file should match the project's formatting: loop bodies on their own line and no overlong lines. Test behaviour must stay the same.

The helpers `range` and `kill_all`, plus the 600-frame loop in `e1_triggers_nothing_and_upper_slots_are_never_spawned`, each put the loop body on the same line as the `for` header. The last one, which calls `emit_opening` with the `std::array<double, 4>{0, 7, 0, 0}` argument, is very long. The emitter source has the same kind of overlong line in its `first` computation, and it is being wrapped too, so this is probably a formatter pass over the project rather than a logic fix. I am limiting this file to moving each body onto its own indented line. I am not adding braces and not reflowing other code, so any later formatter run stays clean and the change is easy to review.

Nothing semantic changes. Loop bounds, the `p.alive[i] = false` assignment, the `push_back(first + i)` call and the emit arguments are identical. The check is only that the existing tests still build and pass unchanged, including the `rng == std::mt19937{}` assertion. No new test is needed.